The batch tool can only show a campaign. Users who want to make an international copy of a campaign into another folder have no command-line way to do it. They need a copy command that takes a target folder and options for which parts to include. It should report when files named by the campaign are missing.

Right now the dispatcher's command table in commands() maps only "show" to batch_show, and kUsage documents only that form. The copy logic lives behind a new batch_copy entry point that is declared in the shared header next to batch_show. That header says batch_copy returns 1 when files named by the campaign were not found. It reuses the usual meaning of 2 for bad usage or a bad file. So this file only needs a "copy" row in the map and a usage text that spells out --to FOLDER, --ext txt|deu|fra, the --no-scenarios, --no-campaign, --no-grey and --no-hide switches, and --ini FILE. I add a table row rather than a special branch, because the map already exists to grow this way.

The usage string becomes two lines, with the second "mf7batch" aligned under the first. The body of batch_copy and its option parsing still need a look. In particular I should check whether a missing --to is treated as usage error 2. Tests should check that "copy" dispatches to batch_copy, that the usage text lists both commands, and that the exit codes follow the header's contract.